The link-check dialog freezes while it works. When I tick "whole site" and press Check, the check lists every HTML page under the folder and reads each one on the UI thread, so on a large site the window stops repainting and responding until the check ends. The check should run in the background. While it runs, the dialog should stay usable, say that it is checking, and block a second check from starting. When the check ends, the results should fill the list as they do now. Tests also need a dependable way to know that a check has finished.

Today bbCheckClick does everything inside one ts::runCommand call on the GUI thread. It takes the folder of m_page and gathers the current text of open documents into a QHash. If m_wholeSite is checked, it expands the page list with ts::sitesearch::listFiles. It then calls ts::linkcheck::checkPages, builds the QTreeWidgetItem rows and sets the status line. The expensive parts are the file listing and checkPages, which read every page from disk. They block the event loop, and that is why the window hangs on a whole-site check.

My plan is to split the work at the point where it stops touching widgets. Collecting the open documents' text has to stay on the GUI thread, because it reads each editor's DocumentBytes. The listing and checking only need plain values: the page, the folder, the whole-site flag and the texts hash, all captured by value, with the hash moved in. Those go into QtConcurrent::run. The worker returns a small Result that holds the page count and the problem vector. A QFutureWatcher<Result> member then gives me a finished signal on the dialog's thread, where I build the rows in a new showResult. I prefer this over a QThread subclass or worker object, because one future with a watcher is enough and the watcher delivers the result back without manual locking.

The folder is needed again when showResult computes relative paths, so I store it in a member, m_folder, instead of a local. While a check runs, I disable m_check and set the status to "Checking...". bbCheckClick also returns early if m_running.isRunning(), in case the click slot is reached some other way. In the finished handler I call showResult through ts::runCommand, so an exception, such as one rethrown by result() if the worker threw, probably gets the same handling as the current code. After that I re-enable the button and emit a new Done signal.

One edge case is the dialog closing while a check is still running. The watcher is a member, and the lambda captures only copied values, not the dialog, so the worker touches no widgets. I still need to check what happens if the dialog is destroyed before the future completes. An open document may also change during the check, but that is fine, because the texts are a snapshot taken at click time. Reading them in the worker would not be.

The header needs the Result struct, the showResult declaration, the Done signal, m_folder, and the QFutureWatcher include. It also needs the linkcheck header so that Problem is a complete type inside the struct.

For the tests, the existing site test triggers miCheckLinks and reads the list right away. That will now race the worker. I'll attach a QSignalSpy to Done, assert that bbCheck is disabled just after the trigger, wait with QTRY_COMPARE_WITH_TIMEOUT for the first Done, and then assert that the button is enabled again. The same applies after ticking cbWholeSite and clicking again: wait for the second Done before comparing rows. That pins down both the disabled-while-running state and the unchanged result contents.